The dialog tests should stop each carrying their own way of finding child widgets by name and use one shared lookup instead. They should also open a dialog through the window list the way its menu entry does, not by its object name as a string. In the save-guard test, the simulation window's restart goes through the main window, so a main window has to exist during the test. Without one, that path is not really exercised.

Today the buffer-save test finds its widgets through the fixture's Teil helper, which calls findChild and reports the missing name. Other test classes keep similar private copies. The shared fixture's Zeigen shows a dialog by passing its objectName to FensterZeigen. I am moving the lookup to one helper, Kind, taken from the test support headers. Its calls name the widget first, give the parent as a pointer, and always spell out the type. Teil defaulted the type to QPushButton, so plain button lookups now read Kind<QPushButton> explicitly. Zeigen becomes a template over the form type. It asserts that the window list's Fenster<Form>() is this very form, then shows it through FensterZeigen<Form>(), as the menu would. That ties the test to the typed registration rather than to a name string that can drift.

In this file, the simulation restart's pass probably needs a live main window. So SetUp constructs a TVelkorMainForm, held in a std::optional so that it is built only after DialogFixture::SetUp has prepared the engine state. This needs the optional header and the main-window header. The test still has to pin down the behaviour it already checks. Clicking the direct-saving box leaves it unchecked. Cancelling closes without a question. The blocks, the target name, the direct-saving flag and the empty folder stay as they were.